Two gaps exist in the main window's mail editor. First, the "Optimize" button should apply the selected centre's text optimiser to the mail, so full-width "ＡＢ" becomes "AB". Second, text committed through an input method (IME) bypasses the CP932 filter that already guards typing and pasting. Characters outside CP932, such as emoji, must be dropped with a beep, while valid ones like "あ" are kept.

The tests already show that txtMail rejects non-CP932 characters on paste and beeps each time. After the paste case the beep count is 2. Composed input from an IME arrives as a QInputMethodEvent, though, not as a key event or insertFromMimeData. It probably goes through a separate inputMethodEvent path that the filter never sees. So I want the editor's input method handling to run the commit string through the same CP932 check. It should keep the valid characters, drop the rest, and beep once per rejected commit. I will not block the whole event when one character is bad. "あ" followed by a surrogate-pair emoji must leave "あ" in place, so the check has to work on whole code points, not single UTF-16 units. Pre-edit text should probably pass through untouched, since only the commit string lands in the document.

For the optimiser, cmdOptimize should call the optimise routine of whichever centre is selected. It should act on the whole text when nothing is selected, the same way the mnuSTRING conversions do. The tests should pin down that "ＡＢ" becomes "AB" after clicking cmdOptimize. They should also check that an IME commit of "あ" plus 😀 appends only "あ" and raises the beep count from 2 to 3.